The sweep tests each rate the coil with their own copy of the same try/catch block. They sort the result by hand into out of range, calculation fault, refused or rated. The copies drift apart: one sweep never catches the property-range error. Rating and classifying a sampled case should be written once, so every sweep counts outcomes the same way.

Today the PlausibleSweep loop calls RateCoil inside a try. It bumps outOfRange on EPropertyRange and faults on ECalcFault. It counts the case as refused when the result is nonzero or CaseIsReal is false, and only then counts it as rated. The WaterCoilSweep test carries a near copy that catches only ECalcFault, so a property-range error there escapes the loop. I will move the classification into the shared plausible header next to Next. It will be a small enum of outcomes and a Rate function that wraps the call and the two catches, which means that header must include coilrate.h.

Each sweep then adds to its counters by comparing against the outcome. In this test the counters keep their meaning: out of range, fault and refused stay separate, and any outcome other than rated skips to the next case. The water sweep folds out-of-range into faults, a deliberate choice for that test. The rated-path checks stay as they are, so the existing tallies should come out the same.